Every screen that posts documents to accounting builds the same adapter by hand. The debit-note charges, provider applications and cash disbursements each carry a nearly identical lambda around the accounting protocol. One version posts right after a save, using the interface the save already chose. The other posts from a consult screen and asks for the interface. The copies only differ in the document type and the interface chooser, so they can drift apart. I want one shared way to express these two posting paths. Behaviour must stay exactly the same, including which window the review dialog appears over.

Right now `servicios` in this file fills `r.contabilizar`, `r.contabilizarAplicacion` and, when `tipo == 51`, `r.contabilizarEgreso` with three lambdas that are the same except for the number in the `DocumentoContable`. They use `tipo`, 53 and 62. Each one calls `protocoloContabilizacion` with a chooser that just returns the `interfaz` the save passed in, parents the protocol on `QApplication::activeWindow()`, and calls `contabilizar`. The consult screen registered under `nombre + u'2'` builds a fourth lambda. That one uses a chooser calling `Interfaces(...).abre_interfaz(t, p, true)` and calls `desdeConsulta` with the prefix. The applications file and the disbursements file repeat the same two shapes. Disbursements uses `abre_interfaz_caja` in its chooser.

The duplication exists because nothing gives a name to these two shapes. I plan to add two factory functions beside `protocoloContabilizacion` in the shared accounting helper. `contabilizarGrabado(sesion, interaccion, errores, configuracion, tipo)` returns the post-save callable with signature (id, interfaz, fecha). `contabilizarDesdeConsulta(..., tipo, elegir)` returns the consult callable with signature (id, prefijo, fecha). One option is a single function with a flag. But the two callables have different signatures and call different protocol methods, so two small functions read more clearly.

The chooser stays a parameter instead of being built into the consult factory, because the callers differ: the cash module uses `abre_interfaz_caja`, the others use `abre_interfaz`. Each call site keeps its own lambda that captures `iq` and `s`. The post-save chooser is the same everywhere, so it goes inside the factory. Its comment about not asking twice moves to the header. The factories take references and capture pointers, just as the old lambdas captured `iq`, `s`, `m` and `c`. That keeps the lifetimes the same, assuming those objects outlive the registered screens, as they already had to. `QApplication::activeWindow()` must still be read when the callable runs, not when it is built. Otherwise the review dialog would attach to whatever window was active at registration.

This file probably no longer needs `<QApplication>` once the lambdas are gone. The applications file drops that include, but I still need to check here. The sibling screens in the applications and disbursements files get the same rewrite. An unrelated change runs alongside this one: the advances and service-order screens start using a shared `prefijosActivos` lookup. It does not touch this file.

A test should pin down three things. The post-save callable posts with the given interface and never calls the chooser that opens dialogs. The consult callable calls `elegir` and forwards the prefix to `desdeConsulta`. The document type passed to each factory reaches the protocol unchanged. That covers 53 for the application and 62 for the cash voucher, which is only wired when `tipo == 51`.